The payment history can only be read from this desk's own journal. A shop that runs several desks has no way to see, export or close the payments of every desk together from the shop's shared record. When conversations come from that record, the window and the CSV export should also say which desk handled each payment. Without this, the accountant has to gather the journal of every desk one by one, and mixed rows cannot be traced back to the desk that took them.

Today PaymentHistoryModel::load takes a journal path. It starts a std::jthread that calls ConversationReader::read on that path, and queued deliveries keyed by m_generation bring the rows back. The columns stop at Failure, and kCaptions and exportedText cover exactly those. Since the journal is the only input, there is nothing that can carry a desk. I want the model to take a ConversationSource instead, and call source.read with the same filter and callbacks. Whether the source is the desk's journal or the shop's shared record is then decided outside the model. The export and Closing::read take the same object, so all three read through one path and do not each branch on a path or a shop flag.

The source is captured by value in the thread lambda, just as the path was. That means ConversationSource has to be cheap and safe to copy, and it must not refer back to anything the window owns. That still needs a check. A Desk column goes after Failure, so kColumns becomes Desk + 1 and the existing column indices keep their meaning. I add a caption for it and have exportedText return conversation.desk. The export leaves the last column out when source.isShop() is false, so a single-desk CSV keeps the columns it had before. The window probably needs to hide the column in that case too, and that should be checked where the view is set up.

Tests should check that the Desk caption and text line up with kColumns. They should check that an export from a single journal keeps the old header and row width, and that a shop export adds the desk value on every row. A reload in the middle of a read should still drop rows from the earlier generation.